The code that hands the application manager and its six data models to the QML scenes sits inline in the start-up routine, and the UI test repeats the same block line for line. A new tool that renders screenshots of every screen needs the same setup too. Three copies will drift apart: a model added to the program but forgotten in a test or the screenshot tool breaks bindings in ways that are hard to track down. The program, the tests and the screenshot tool should all publish exactly the same names.

At present `ptStartup::run` builds the `QQuickView`, gets its root context, and calls `setContextProperty` seven times. One call is for `applicationManager` and six are for the models `listsDataModel`, `listDataModel`, `categoriesDataModel`, `amountUnitsDataModel`, `currencyUnitsDataModel` and `languagesDataModel`. After that it sets the source to main.qml. The UI test's `startApp` has its own copy of those seven calls, and the screenshot program would need a third. The names are strings that the QML looks up at load time, so a missing or misspelled one shows up only as a binding error at runtime.

I'll move the block into a static `ptStartup::publishModels(QQmlContext*, ptApplicationManager*)` and have `run`, the test and the screenshot session call it. It belongs on `ptStartup` because that class already owns start-up and the test and tool already link against it. An instance method or a helper inside the manager would pull QML context knowledge into the controller. The header only needs forward declarations of `QQmlContext` and `ptApplicationManager`, so the include burden stays small. The calls have to keep their current order, and publishing must still happen before `setSource`, because the scenes bind to these names as they load.

The test file needs `#include "ptStartup.h"`, and its inline block gets replaced by the new call. Behaviour in the running program should be the same. A test should check that main.qml loads through the shared path and that the edit and shop screens come up as before. The existing UI tests already exercise that path, so they pin it down once they use the shared call.